When an estimator cancels the reduction of a large sheet that was shown before, its stored multiplier gets overwritten with 1. The sheet then shows at full size and its existing takeoffs no longer line up. Such a sheet should not be shown, and its record should stay untouched. A new sheet left at full size is still fine.

In loadRaster, on a reload or a first open, I pass the stored Acrobat_Multiplier (or -1 on first open) to OnResizeTif. Whatever comes back is written into the record through SetAcrobat_Multiplier, together with DpiX and DpiY. If the handler answers 1 because the user cancelled, a sheet whose takeoffs were taken at 0.9 silently gets multiplier 1, and its takeoffs sit in the wrong frame. I can't tell a cancel from a legitimate answer of 1 by the result alone. So I keep what I asked for. When the drawing is framed (not FirstOpen), the requested value is positive and not 1, and m comes back as 1, I treat it as cancelled.

In that case I return false before anything touches the record. I also call SetLoadedPage(-1) so the dialog forgets the page it holds and reads the file again next time. A first open keeps 1 as the estimator's choice. LoadRasterDrawing in the takeoff window needs the same guard. A test should cancel the reduction for a reopened sheet and for one read as a file, and check that the load fails and the record is unchanged. It should also check that a fresh sheet loads with multiplier 1.